When an invoice or credit note is posted and the party's payment condition has been deleted, the "La condizione di pagamento … non risulta più registrata" warning pops up while the posting is still in progress. The posting's operation and its counter lock are held the whole time the operator reads it, so every other workstation that wants to post waits on that dialog. The document should still be registered without deadlines, but the operator should be warned only after the posting is committed and its lock released.

Right now GenerateDeadlines beeps and calls ShowMessage as soon as the cpag lookup returns NotFound, then returns ConditionMissing. The posting code calls it from writeDocumentDeadlines, which runs inside a vmx::Operation that holds IvLock. So the modal message sits inside the locked region. Dropping the message would leave the operator unaware that the deadlines are missing. Moving the lock would not fix the problem either, because the message comes from deep inside the generation code.

I'll pull the message out into TellConditionMissing and give both GenerateDeadlines and GenerateCreditNoteDeadlines a tellMissing flag, defaulting to true so other callers keep the current behaviour. With the flag false, the function stays quiet and puts the condition's name in a new GenerationResult::missingCondition field. The credit-note variant only has to pass the flag along. It returns CreditNotesOff before any lookup, so it never reaches the message when credit-note deadlines are off.

On the posting side, writeDocumentDeadlines passes false and copies the name into PostingResult. Post and ReplaceRegistration then wrap their operation and lock in a scope, so both are released before a small helper warns when the outcome is Posted and the name is not empty. The Posted check matters: a refused or failed posting must not report a condition warning on top. I should check the other paths that reach postInside and make sure they also warn after the locks are released. A test should delete the supplier's condition and register a purchase invoice. At the moment the message appears, the iv lock must be free, no writes must be held, and the register line must already exist. The message text must match exactly, and no supplier deadlines must be written.